When a Streamable HTTP session ends, either because the server cannot be reached or because it answers 404 to a request that carried a session id, the caller sees the request fail. It may then look at the connection and find it still open, and go on handing it new work. The ending should be observable from the moment the failure is: whoever sees that failure should already see the session as over, so nothing new is sent into a dead session.

Today `run_exchange` calls `fail` first, which sends the `DeliveryFailure` to whoever waits on the request, and only afterwards calls `end_session`. That sets `session_gone_` under `mutex_` and closes `incoming_sender_`. Between those two steps a woken caller can retry or send something else, and the connection still looks alive. In the Connect-error path the order is the same. I want to fold both into one `end_session_with(message, description)` that sets `session_gone_` under the lock before calling `fail`, and closes the incoming stream after it. Then any caller that receives the failure already finds the session ended. Swapping the two calls at each site would also work, but one helper with a comment states the ordering once, so a later edit cannot quietly undo it.

Setting the flag is not enough without a way to read it. I'll override the transport's new `has_ended()` so it returns `closed_ || session_gone_` under the same mutex. The connection can use it to count itself closed while it is still draining what came in before the end. Other errors, and non-404 statuses, still go through plain `fail` and must not end the session. A cancelled exchange still returns before reporting anything. A test should answer 404 to a request that carried a session id, then check from inside the failure callback (or right after the failure arrives) that `has_ended()` is already true. It should also check that a Connect error behaves the same way and that an ordinary error status leaves the session alive.